The stretch text that `--stretch` accepts ("none", "minmax", "percentile", "percentile:LOW:HIGH") can only be read by the command-line option handling. The rule for what a Default stretch becomes (None for pictures Qt's readers handle, Percentile for the rest) is private to the picture loader. Other parts of the program that want to name a stretch, or report which one a picture will get, have to copy both. The reading should be shared and give the same result everywhere. A rejected value must leave the earlier choice untouched, and plain "percentile" must mean the default bounds.

Today `parseStretch` lives next to `applyOption` in the command-line code. It handles "none" and "minmax" directly. Otherwise it splits on ':' and requires "percentile" with either no bounds or exactly two, checking 0 <= LOW < HIGH <= 100. `resolvedMode` is a static helper in the loader. `mapPicture` and `readPicture` use it to turn Default into None when Qt reads the picture (or there are no samples), and into Percentile otherwise. Neither can be reached from outside its own file. I plan to move both into the library next to `stretchName` and declare them in the header beside `StretchUsed`, as `parseStretchName` and `resolvedStretchMode`. That puts the reverse of `stretchName` and the Default rule where any caller can reach them.

Moving the parser exposes two quirks I don't want to carry into a library function. First, the old code sets `choice->mode` to Percentile before it reads the bounds. So "percentile:5:x" fails but still leaves the caller's choice half-changed. The command line exits on that failure, but a library caller may keep the old choice. I'll check everything first and write `mode`, `low` and `high` only on success, so a failure leaves `choice` untouched. The header comment will say so. Second, bare "percentile" used to keep whatever `low`/`high` the choice already held. I'll set them to the defaults of a fresh `StretchChoice` instead, so the name means one thing whatever came before.

The number reading also moves. The command line used its own `parseNumber`, which the library can't reach. I'll read both bounds with `QLocale::c().toDouble`, so "0.5" always parses whatever the user's locale, and state the C locale in the header. This probably matches what `parseNumber` accepted, but I should confirm it didn't allow other forms, such as surrounding spaces, that users may rely on. Non-numeric input still fails on the read check, and NaN input fails the range test, because the comparison is written as a negated conjunction. The `applyOption` usage message stays as it is.

Besides the header and the `--stretch` branch now calling the shared parser, the two loader call sites switch to `resolvedStretchMode` and the private copy goes away. Tests should pin down these cases:
- each accepted form, including bounds at exactly 0 and 100;
- rejection of "percentile:5", "percentile:50:50", "percentile:-1:10", "percentile:1:101", a non-number bound, and "percentile:1:2:3";
- after any rejection, `choice` compares equal to what it was;
- "percentile" after a custom range restores the default bounds;
- `resolvedStretchMode` maps Default by `qtReads` and passes explicit modes through unchanged.